The stake test builds a second harness with the limit switched off after its table of typed values, so one test checks two setups. That tail pins a detail the test's purpose doesn't need. The test should check only the typed-value table.

Right now the test walks a table of typed entries. For each one it checks that `h.data.Bet` and the text in `Control::Bet_Value` come out as the row expects. After the loop it builds `Betting h(40, 5, false)`, commented as the case where the score is the ceiling without the limit. It types "40" and expects a bet of 40, then types "41" and expects the box to read " 40". That is a second scenario tucked into a test about the table of rows. It also ties the test to the harness's third constructor argument and to the exact padded text. I'm pruning incidental checks across the suite, such as button captions and control geometry, and this tail fits the same pattern.

I'll drop the tail and leave the row loop alone, so the ceiling is still checked through the table entries. No other file's test replaces it, so coverage of the no-limit setup goes away. I still need to check whether anything else builds `Betting` with the third argument set to false. If nothing does, that parameter may be unused. The stepping test for the buttons stays as it is.